When the main window is closed while "显示全部卦例" is still loading or filling the case tree, the close can run into that background load, and the case the user has open may not get saved. Closing during a load should stop the load cleanly and still save the open case.

Right now the header declares WaitForCaseLoader, which waits for a running loader to end; the loader checks StopLoading between cases. RefuseWhileLoading probably makes some actions refuse outright during a load. A close is different, because it cannot be refused if the user insists. Waiting alone is not enough, since a long read from lastId down could take a while. The GUI-thread fill of items may also still be queued, and the loading mark would stay set, which probably blocks the save path. So I want one call for a close that goes ahead: set the stop request, wait for the worker, and clear the loading mark. After that the open case can be saved as usual.

The loader posts items to a target QObject on the GUI thread. I am also declaring the loader's worker-thread entry in the header, LoadCasesThreadProc, which takes w, the target, lastId, sortMode and classes. The close handler has to call the new routine before it saves. A test should close in the middle of a load and check that the worker has ended, the mark is cleared, the open case is saved, and no fill runs into a window that is being destroyed.